Saving or reading a shared course file on a network share (SMB/Samba) is slow. Each system call there is a round trip to the server, and both operations run while a lock is held that a whole class may be waiting on. Replacing a file currently costs about twenty calls. Reading one costs more calls than plain reads would need.

Both operations should make as few calls as they can while keeping today's guarantees. A replacement must keep the file's mode and group, set its time through the writing handle, sync, and rename only after the lock holder is confirmed. A read must still see a file that has grown and must still report a file that is too large.

Today `replaceFile` writes through `QSaveFile`: it opens it, adopts the mode, writes, flushes, sets the modification time, calls `confirmLockHeld`, then commits. On a share this is expensive. `QSaveFile` checks the file's permissions with one `access()` at a time, looks for links and tries `O_TMPFILE`, which comes to about twenty calls. The read side, `readSharedFile`, hands the open descriptor to `readOpenFile`. I want plain `::read` calls there too, sized by the `fstat` it already makes, so a share sees as few calls as possible.

For the write I will add `replaceThroughTemporary` to the platform layer. Its result will be a `Replacement` holding a status (Done, NotWritten or RenameFailed) and the system's reason. On POSIX it works like this:
- `lstat` the target once.
- `mkostemp` a sibling named `<name>.XXXXXX` with `O_CLOEXEC`. That is the six-character pattern `removeLeftCopies` already looks for, so a temporary left behind by a crash is still swept up.
- If the target is a regular file, try `fchown` to its group and ignore a failure, since a writer outside that group keeps its own. Then `fchmod` to its permission bits plus owner read/write. Otherwise fall back to `adoptNewFileMode`.
- Write in a loop that retries on `EINTR`.
- `futimens` the modification time to now, leaving access time as `UTIME_OMIT`. Setting it through the writing handle stops Samba from stamping the file again on close.
- `fdatasync`, tolerating `EINVAL` from file systems that cannot sync.
- Close and check that result, because a share may only report a failed write at close.
- Call `beforeRename`, then `rename`.

A small RAII holder closes the descriptor and unlinks the temporary unless the rename succeeded. So when `confirmLockHeld` throws for a robbed holder, or any step fails, the target is left untouched.

I am not rewriting everything by hand. A target that is a symbolic link still goes through `QSaveFile`, because it replaces the file the link names, and reimplementing that is not worth it. So `QSaveFile` logic moves into `replaceWithSaveFile` in the shared private file. Windows uses it directly, and the POSIX path delegates to it for links. It keeps the old "Unknown error" fallback and maps `RenameError` to RenameFailed, so `replaceFile`'s retry on refused renames still sees the same distinction. `replaceFile` then shrinks to a loop around the new call, passing `confirmLockHeld` as the callback. The header also gains `<functional>` and the struct.

For the read, I size the buffer from `st_size` and loop until `::read` returns 0. Whenever the buffer fills, I grow it to `min(done*2 + 4096, limit + 1)`. That handles a file that grew after `fstat` and one that reports size 0. It never reads more than one byte past the limit, unless `st_size` already exceeds the limit. Once `done` exceeds `limit`, it stops and returns TooLarge with `stamp.size` set to the bytes seen. Otherwise it returns Ok with the bytes moved in. It retries `EINTR`, and any other error gives Unreadable with `qt_error_string(errno)` and closes the descriptor.

Edge cases to keep in mind:
- If `lstat` fails because the file does not exist yet, `st` stays zeroed. That takes the new-file mode branch, which is right.
- The `failed` lambda reads `errno` straight after the failing call, before anything else runs.
- The destructor order matters: the descriptor is exchanged to -1 before the checked close, so it is never closed twice.

Tests should cover both operations. For the write:
- The content round-trips, and the mode and group of an existing file are kept.
- The modification time is close to now.
- A throwing `beforeRename` leaves the old content and no `.XXXXXX` sibling.
- A symlinked path replaces the linked file and keeps the link.

For the read:
- A file growing between `fstat` and the read is read fully.
- An empty or zero-sized file reads correctly.
- A file exactly at the limit is Ok, and one byte over is TooLarge.